The test sources no longer match the project's formatting rules. In the block tests, the trailing comments on the four bounding-box checks are aligned with extra padding. A call to AttachExternalReference is also wrapped in a style the formatter would not produce. Other test, benchmark and library files across the project drift the same way. I want these files reformatted so that running the formatter over them leaves them unchanged. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

In the block test ReferenceExtentsFollowNestedGeometryAndDefinitionChanges, the EXPECT_NEAR lines for lo.x, lo.y, hi.x and hi.y pad their trailing comments with four spaces or more. The formatter wants two spaces before a trailing comment, and alignment only where the lines actually need it. In ExternalReferenceShowsItsDrawingWithPrefixedLayers, the AttachExternalReference call breaks its argument list partway through, after the origin point. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. Neither layout changes behaviour. It is just output a formatter run would not give.

I am only re-running the formatter over the code, not hand-tuning layout. So I accept whatever it produces, including the break after "=" that keeps all the arguments together. I don't second-guess it to keep the old wrapping. Otherwise the next run would churn the same lines again. I must not touch the comment text. The arithmetic notes such as "y 100 − 3×2" hold a non-ASCII minus and multiplication sign, and those have to survive byte for byte.

The same pass should cover the other files that drift in the same way. These include the curve tests, the layout code, the benchmarks, the elevation tests, the block reference implementation and the xref fixture. Each of them picks up reflowed comments, collapsed short functions, split case labels or rewrapped long lines. No test logic changes, so the only thing to confirm is that the build passes and all tests pass exactly as before. A second formatter run should then report no changes.